When a lap is long, the graph reads all of its channel values on the GUI thread before it draws, so the window stops responding until the reading is done. Long laps should be read on another thread, with the busy cursor showing while that happens. The chart should draw them once the values arrive, the same way it draws laps that are read at once. A lap added while another is still being read must also be drawn once its own values are in.

Today UpdateGraphDisplay goes straight into building the chart plan, and each lap reads whatever channels it needs while that happens. For a long lap this blocks the UI. My plan is a read-ahead member in CGraph, built with a callback that calls UpdateGraphDisplay again. A new check, LapsRead, asks it whether every lap has read the drawn channels, plus the speed channel when drawing over distance. If any lap has not, the redraw returns early and happens again when the values arrive. If the check throws, I log the error and draw as before, letting each lap report its own failures. I declare the member last so it is destroyed first, waiting for any reading in progress and dropping its result. ReadAheadRows sets the row threshold so tests can force every reading onto the worker.

In the graph test, set that threshold to 1 and add one 120-row lap. Check that the override cursor appears at once, that the columns arrive, and that the cursor is gone afterwards. Then add two more laps, the second while the first of them is still being read, and check that six columns show and that the new laps' values are right.